The shared codec test helpers carry a hand-written parser for binary PGM output: a struct of width, height, maxval and samples, plus code that decodes 8- or 16-bit big-endian samples and checks offsets. It is more machinery than the interop tests need. The wanted outcome is to read a converter's plain ASCII PGM from a stream instead. The header should come back in a form a test can compare in one assertion, and the samples should then be read straight from the same stream.

Today `ParsePgm` takes the whole converter output as a string and checks the "P5" magic. It requires a positive width and height, skips one byte after maxval, and then uses `tellg` to find where the samples start. It picks one or two bytes per sample depending on whether maxval is above 255 and assembles 16-bit values big-endian into a vector. It returns false on a bad magic, a failed read or a short buffer, so a failure says little about what was wrong. A plain PGM removes all of that byte handling, because the samples are whitespace-separated numbers that `operator>>` reads directly. I will have the helper take a `std::istream&`, read the magic, width, height and maxval, and return them joined as "magic width height maxval". A test can then compare that string with the expected "P2 …" header, and on a mismatch the message shows exactly what the converter wrote. If the read fails, the zero-initialised ints and the empty magic still give a string that will not match, so there is no separate bool to check.

The helper no longer needs `<cstdint>`, `<sstream>` or `<vector>`. It needs `<istream>`. The TIFF interop test that used `Pgm` and `ParsePgm` has to change with it. It probably needs to ask its converter for plain output, wrap the output in a stream and read each sample after the header. It should still check every sample against the test pattern, so that a wrong byte order or a wrong row shows up.